When the game installation has no archives, the game index file is apparently never written. Every start then treats the index as stale and scans again. An empty installation should get its index file too, so the next start sees it as current and lists nothing.

Game_Index_Of builds the list of archives through Read_Archive_Facts. Game_Index_File_Is_Current decides at startup whether that list can be reused. My guess is that the write is skipped when the list comes out empty, perhaps by an early return or an "anything to save?" check. That would leave no file behind, and an installation with zero archives would never count as current. The fix is to write the file no matter how many entries it has. Special-casing "no file means no archives" in the currency check would be wrong, because a missing file also has to mean "never indexed."

The test should use a game directory that does not exist at all, with only the program directory created. It should build the record store from those paths and call Game_Index_Of with no archives. It should then assert that the list is empty and that Game_Index_File_Is_Current on the program directory returns true. I still need to check that the empty file reads back cleanly, as a current, empty index and not as damaged.